The printing tests only build and run on POSIX systems. They pull in sys/stat.h and call ::chmod to make a plain text file non-executable. They also reach the file helpers (readFileBytes, decodeCp932, setWriteFaultHook) through the text layer. Those helpers are now being moved into the platform layer, so the tests have to follow them.

The printing tests should compile without POSIX-only headers. They should use the relocated helpers under their new home, and they should check exactly what they check today: a locked print file, a non-runnable program, and the bytes of each print file.

Right now this printing test file includes sys/stat.h for a single reason. The step-failure test writes "not-a-program" and calls ::chmod on it with 0644, so that starting it as the calculation program fails with a permission error rather than a locked-file error. Everything else in the file is portable. It uses std::filesystem, gtest, the fake platform and the history generator. The rest of the file's coupling is to the line-file helpers. LockedFiles installs a write fault hook that throws AppError with kPermissionDenied. The totals assertions decode the CP932 bytes of tmptxt2.csv. expectedFile reads the golden bytes. All three currently go through text:: and text/line_file.h.

The line-file module is moving into the platform layer, and the other tests are being updated alongside it. So this file has to switch its include to platform/line_file.h and name platform::setWriteFaultHook, platform::decodeCp932 and platform::readFileBytes. That is a mechanical rename, and the behaviour of the helpers should stay the same. I still need to confirm that nothing else in this file reaches the text namespace for those helpers. The other text includes, app_error.h and text.h, stay as they are.

For the chmod I'll use std::filesystem::permissions with owner_read, owner_write, group_read and others_read. That spells out 0644 exactly and replaces the mode rather than adding bits, so it is the same state the test sets up now. I could move the call into a shared helper in the test support code, but launcher and registration tests need the same mode and are each being written inline with std::filesystem. Keeping it inline here matches them and avoids inventing an API for one line. I considered skipping the check on non-POSIX systems, but this test doesn't need it. It only asserts that a file which can't be run leads to the reset-paths message. How a host refuses a .txt-like file is the launcher's business. Whether that refusal actually happens on every platform is worth a later look.

One edge case: dir.write may already create the file with some mode. The explicit permissions call pins it to non-executable no matter what the umask is, just as the chmod did. If the test ever runs as a user for whom permission bits don't bind, the run could behave differently, but that is no different from today.

The tests themselves should keep asserting the same things. After pmnuprt_click with calcdir pointing at the non-runnable file, messageTexts is exactly kResetPaths. The locked-file case still goes through the fault hook. The printed totals still decode to the expected header and rows, and the demo-history totals still equal golden/totals.csv. If those still pass after the rename, the relocation has not changed the bytes written or the error classification.